The settings file may hold a relative folder for the recent folder or the backup folder, for example after someone edits it by hand. Today such a value is used as it stands, so the folder the viewer ends up in depends on where it was started. A relative value should be treated like an empty one and fall back to the usual default folder.

Right now `recentPath()` and `backupPath()` read the stored text from the PATH group. They return the default only when that text is empty: the desktop location for RECENT, and `KVApp::path(KVApp::PATH_BACKUP)` for BACKUP. Any other text is returned unchanged. A hand-edited value like "card" or "cap" is therefore a relative path, and it is resolved against whatever the working folder happens to be. I could resolve it against some base folder instead, but no base is obviously correct, and a guessed one would only move the surprise somewhere else. Treating it exactly like an empty value is simpler and matches the behaviour that already exists. `QDir::isRelativePath` gives the check directly, so I add it to the empty-text condition in both getters. The settings file also needs the QDir include.

The setters stay as they are. Any value the viewer writes is probably absolute anyway, but callers are worth a look. In the existing test `storedEmptyTextFallsBackToDefault` I add a second store containing RECENT=card and BACKUP=cap, and assert that both getters return the same defaults as in the empty case. I also rewrap two long QCOMPARE lines for formatting, one in that test and one in an earlier test.